On X11, a host that destroys its own window on its own connection can crash itself through the plugin editor. The editor's pending requests for that window, such as a map or resize, draw asynchronous X errors, and Xlib's default handler ends the process. An X error on the editor's connection should never take the host down. The editor should stay usable afterwards, and the host's own X error handling should be left as it is.

Today only calls wrapped in an ErrorTrap run under recordError. The trap syncs, installs the handler and restores the previous one when it is released. X reports errors late, though. A map or configure of our child, sent outside a trap after the host has already destroyed the parent on its own connection, comes back as BadWindow whenever the shared display is next read. By then Xlib's default handler is back in place and it kills the host. Widening the traps would not fix this, because the error can arrive long after the request. So every entry point that touches our connection needs our handler installed. I'll use a nesting guard, OurErrorHandler, that installs once at the outermost depth and restores the host's handler on exit. recordError must pass errors from other displays on to the saved host handler. On BadWindow it should mark the matching editor window as gone so later calls can skip it. ErrorTrap keeps the handler through its guard and remembers its result in failed_.

The test should open the editor, drop the parent, then hide, show, resize, pump events and destroy. It also calls set_parent on an already destroyed window and expects false. Finally it opens again and expects exactly one child.